Four test files each define their own copy of a folder-snapshot helper, and the copies differ. Three read only the top level of a folder, and one walks subfolders. Checks that a step "writes nothing" or "leaves nothing behind" should all compare a folder in the same way, down to the byte and including hidden entries and subfolders.

Right now every test file carries a local `Snapshot` helper. Three copies call `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and record only the direct children, so a file written inside a subfolder goes unnoticed. They also call `ReadBytes` on a folder, which probably gives an empty array and makes a folder look the same as an empty file. The export test's copy is the most thorough. It uses `QDirIterator` with `Subdirectories`, keys entries by their path relative to the folder, and stores "<dir>" for folders. It returns a `std::map`, though, where the others return a `QMap`.

I am moving the recursive version into the shared test helpers as `FolderSnapshot`, returning `QMap` so it matches the `QCOMPARE` call sites. I am not keeping the flat listing, because checks that nothing is left behind need to see nested leftovers too. Every caller then switches to the new name, and the local copies are deleted. In the write-failure test, the blocker folder's `zajete` subfolder now becomes part of the snapshot. That comparison still has to hold, and `former.contains` on top-level setting names keeps working, since relative paths of top-level entries are just their names. The header needs `<QMap>`, and the helper's source file needs `<QDirIterator>`.